The whole-program scaling bench checks wall time and dry-run time per VNet, but it cannot tell whether the switch-over program's own CPU time or memory grow with the estate. Those costs get hidden behind simulated write latency. The bench should report, per run, the program's own CPU time and peak resident memory, counting the tq-switch-traffic process alone, so that a goal can fail the bench when either one grows per VNet.

The harness forks tq-switch-traffic, starts it by writing to the gate pipe, and reaps it with waitpid. It then fills RunResult with the exit status, the terminating signal and the slurped output. Nothing about the child's resource use is kept, so the program bench has no way to see whether CPU or memory per VNet rises. Wall time is a poor proxy, because it is dominated by the fake cloud's per-write duration, and the fake runs in-process with the test. Counting the child process alone keeps the fake's cost out of the figure.

I'll replace waitpid with wait4 and pass a zero-initialised rusage. That gives the child's own accounting at the moment it is reaped. The alternatives are reading /proc, which is racy, or getrusage(RUSAGE_CHILDREN), which is cumulative across every child. I'll add cpuSeconds, computed as user plus system seconds with the microseconds of both added and divided by 1e6, and peakRssKb taken from ru_maxrss. ru_maxrss is in kilobytes on Linux but probably in bytes elsewhere, so the name assumes Linux. If the child is killed by a signal, the usage is still filled. The program bench then copies both fields into its outcome and checks them against growth goals from the smallest size to the largest.